The installer's worker thread keeps its own private "stop" flag, separate from the stop request that the signal handler and the install status use. A stop has to be passed on twice, and the two can disagree. Also, a freshly created worker can receive a terminate, interrupt or hang-up in the short time before it blocks those signals itself. I want the worker to obey the same single stop request as the rest of the installer, with the ending signals defined in one place. That way, however early a stop comes, the worker posts a clean "cancelled" result and runs nothing.

Today WorkerThread holds an atomic stopRequested_. Reset and Start clear it, RequestStop sets it, and WorkerThreadMain checks it before it begins. If it is set, the worker posts FileErrorCancelled and returns. Separately, the shutdown clean-up calls both SetCancel on the status and RequestStop on the worker. So there are two flags for one intent. Only the clean-up path feeds the worker's flag, and nothing else that stops the process reaches the worker's pre-start check. Since the status's stop request is now meant to be the process's single one, I drop stopRequested_ and RequestStop and have WorkerThreadMain ask job_->IsCancelled(). Reset then only resets createResult_. Callers of RequestStop, mainly CleanUp, must stop calling it, and the header comment should say the stop goes through the status.

The second problem is the signal mask. WorkerThreadMain blocks SIGTERM, SIGINT and SIGHUP as its first act, but a signal can land on the new thread before that line runs. The handler itself is fine on any thread. The harm is that it would interrupt the worker instead of reaching the user-interface thread. A new thread inherits its creator's mask, so in Start I block the ending signals around pthread_create and then restore the previous mask. That leaves the user-interface thread's mask exactly as it was, whether or not creation succeeds. I keep the block inside WorkerThreadMain as well, since it costs nothing and documents intent. The hand-built signal set is replaced by the shared EndingSignals(), so this file follows any change to which signals end the installer.

Tests should cover three things. A stop requested before Start yields FileErrorCancelled at 0 percent with no run. The worker's mask contains every ending signal from its first instruction. The calling thread's mask is unchanged after Start, including when thread creation fails.